When the site refuses the edit of a local copy's texts, the user is told, but the copy then stops owing that edit. Once the copy's new file goes up and is added to the site's archive, its part order is sent. That order's success takes the copy off the uploading page even though the site never took the typed texts, so the texts are lost. Instead, the copy should stay on the page still owing its edit. Its next start, whether after the client restarts or the member logs in again, should send the edit again. Only when the site accepts it should the part order go and the copy leave.

Today, when an edit's answer arrives in HandleWindowMessage, the result is shown through OnModifyResult. Then, if the in-flight mark is a kEdit for the current member and the stored ugcInfo has edit_owed set, the flag is cleared. This happens whatever the code is. A refusal (the user sees it) therefore counts the same as acceptance for what the copy owes. Later, the file's add is answered and the part order goes out. Its success removes the copy from the uploading page, and the texts the user typed, which the site never accepted, disappear with it. That is the bug.

The fix is to make the flag follow the answer rather than clear it unconditionally. A result code of zero means the edit is owed no longer. Any other code means it is still owed. I set the flag only when the stored record still carries the mark's id and the value actually changes. This avoids writing to a copy that has already gone, and avoids a needless store write. I keep the member check as it is, so an answer that arrives after the member has changed does not touch the new member's state. I considered simply skipping the clearing on refusal. Writing the owed value explicitly is clearer, though, and it also covers a copy whose flag was not set before the edit went out. The success branch below, which saves the copy's texts to disk, stays as it is.

Given this, the part order waits for the owed edit, and the copy's next start sends the edit again. I still need to check that the path which sends the order after a file's add really holds it back while edit_owed is true. The test will tell me. The exploration checks also have to change. A copy that owes its edit since a refusal the user was told of must not be flagged as unsettled. So the checks track the step at which each copy was first seen owing its edit, forget that step once the debt clears, and skip the copy while it owes its edit and a failure has been told since the step before that one.

The test has to pin down both the stay and the later completion. It should first have a copy with a part paused half-way and open its editor, then type a title and inject a refusal code for /api/archive/edit. After submitting, it should expect exactly one edit request and a confirm text. Starting the part should then lead to one /api/archive/video/add. At that point the site's title is still "on the site", no updateIndex has been sent, the store still holds the copy with "typed title", the panel shows one archive, and no "modify video success" notice appears.

The test then covers both ways of starting again, exit and restart, or logging in again, as separate cases. In each it should expect a second edit, the site's title now "typed title", exactly one updateIndex, the copy gone from the store, and an empty uploading panel.